The fake simulator program used by our tests carries its own private copies of the big-endian integer and double encoders and of the ten-byte reply framing. The shared test-support record encoding already covers the same ground, so there are two definitions of the wire bytes that can drift apart without notice. I want the fake to build every reply, report and deliberately broken frame from the shared encoding, with byte-identical output. Tests and fake then agree by construction, and a later change to the format only has to be made in one place.

Today the fake simulator defines Put32, Put16 and PutD in its anonymous namespace. All three write most-significant byte first, and PutD copies the double's bits into a uint64_t with memcpy before writing them. A local Reply builds a control frame from a 32-bit length of 10, then a marker byte, a code byte and the 32-bit pid. The greeting (0xFF, 1), the quit acknowledgement (0xFE, 2) and the save acknowledgement (0xFF, 3) all go through Reply. The makeReport lambda uses the Put helpers directly to build the 0xFE header, experiment number, timestamp, variable count and sample values.

The tests already include the shared RecordBytes header to build and check these same frames, and some of them are changing to include it as "support/RecordBytes.h". So there are two sources of truth for the byte layout. If one of them is edited, for example a field widened or the byte order changed, the fake and the tests would silently disagree. The fix is to have the fake include the same header by the same path and drop its private encoders.

To keep the churn small I'll pull in PutU32, PutU16, PutDouble and EncodeReply from simmgr::recordbytes with using-declarations. Then each call site is just a rename rather than a fully qualified name. Moving the fake's helpers into the shared header the other way round would be wrong, because the header is the one the tests already rely on. Keeping thin local wrappers around the shared functions would only bring the duplication back in another form. SendAll stays local, since it deals with the socket and the gSplit chunking rather than with encoding.

Before I remove anything I have to confirm the shared functions produce the same bytes as the local ones. PutU32 and PutU16 must be big-endian. PutDouble must copy the raw bits rather than convert through an integer, or the NaN and HUGE_VAL samples that makeReport injects at nanReport and infReport would change. EncodeReply(marker, code, pid) must write the same ten-byte layout that Reply writes. The badlen path is another case to watch. It writes a length of 11 and then seven zero bytes, a frame that is short on purpose, and it must still be built with the raw PutU32 rather than any encoder that checks or fixes up lengths. The same applies to the declared length L in makeReport, which stays hand-computed.

The rest of the work is in the build. The fake's target needs an include path under which "support/RecordBytes.h" resolves, and that probably has to match the path the test targets are moving to. If the header depends on other files or on a library, the fake may have to link against it too. That needs a look in the build files.

For testing, the existing end-to-end tests that talk to the fake should pass unchanged, since the output is meant to be identical. That run covers the batch greeting, the split writes, the quit and save commands, badlen, and the NaN/inf reports. It would also help to have a direct unit check in the RecordBytes tests that EncodeReply(0xFF, 1, pid) equals an explicit byte sequence: length 10, marker, code, pid. A second check could confirm that PutDouble keeps a NaN's bit pattern. That way a future change to the shared encoders fails in a focused test rather than only deep inside a simulator session test.